If a capture or cable device is plugged in after the panel has read its list of sound devices, connecting still reports "No audio", because the device is not in that list. The link then carries on without audio until the program is restarted. The connection should find such a device by its stored name and start audio. It should also find a device that comes back under another index when it is reopened.

Right now soundDevicesFound looks up the speaker and then the cable and capture names through the sound card's find functions. These search the device list read earlier. At the first name that is missing it logs a warning and returns false, so the connection goes on without audio. PortAudio only reads devices when it is initialised. That means a device plugged in later is invisible, and so is one that returns under a new index, until the sound system starts again. I'll split the lookup into soundDevicesListed(reportMissing). The first pass runs quietly. If it fails, I call soundCard->EnumerateAudioDevices() once and look again, and only that second pass logs the warning. I won't re-enumerate on every connect, because when the names are already listed the cheap path is enough and it also avoids a needless PortAudio restart. Streams are stopped at this point, so a restart is allowed.

The card side also has to change. EnumerateAudioDevices should restart PortAudio through restartSoundSystem, but only when no stream is open and not for the very first list, which was just read. The initialisation path also releases the warm-up once Pa_Initialize is done. The tests need to pin down several things: a device plugged in before connecting is found at connect; a device reopened under another index is opened by its name; a restart happens with no streams open and none happens with streams open; and the restart is logged once.